AddressDrop's constructor, member and comments all say "window". That suggests drops only work on a top-level window, but any widget can be passed in. The naming and documentation should describe what the class actually accepts: any widget, plus its children that take no drops of their own.

Today AddressDrop takes a QWidget* named window and stores it in m_window. The constructor calls setAcceptDrops(true) and installs itself as an event filter on that pointer. eventFilter ignores anything that is not m_window. None of this needs a top-level window. The type is plain QWidget, and the filter compares against whatever widget was given. The name and the comments ("drops … on a window", "lets go of the window") are the only places that imply a top-level restriction. That misleads anyone who wants to attach it to a panel or a view inside a window.

So I'm renaming only: window becomes widget in the header declaration and in the definition, m_window becomes m_widget, and both comments say widget. I'm not adding a check that rejects non-windows, and behaviour doesn't change. Callers pass the pointer by position, so they probably need no edits, but I'll grep for m_window or a "window" parameter mention in other comments. A test could attach AddressDrop to a child widget and check that a dropped link reaches the Open callback.